When an add-on speaks to the program over DDE and asks to OPEN a table that does not exist, or sends WRITE while no table is open, the program shows its box ("Datei … nicht gefunden!" or "Datenbank nicht geöffnet!"). After the box, though, it tells the add-on that the command succeeded. The add-on cannot tell this apart from real success and carries on as if the table were open or the record written. Once the box is confirmed, both refusals should reach the add-on as "nothing was done", the same way a damaged table is already reported. Neither case should leave an open table or new files behind.

Right now the DDE server handles OPEN of a missing table and WRITE without an open table by showing a message box and then acknowledging the execute. The add-on client exits with 0, and the existing member tests rely on that. DdeSystemItemsAndAWritingConversation asserts exit code 0 after "WRITE|1|2|3|4" with no table. DdeReadingConversationAndRefusedInput asserts 0 after "OPEN|Plan|fl" when fl_Plan is missing. Both tests also check that exactly one box appears with caption "Write" or "Achtung". So the box is right and only the answer to the add-on is wrong.

The cause is probably that these two paths return from the execute handler as handled, while the damaged-table path reports failure. I don't want to skip or replace the box: the user has to see it first, and the add-on should hear the refusal only after it is confirmed. That is the same order a damaged table follows, and the same order the editors test expects for a Plandora.INI setting that cannot be stored, where the add-on exits with 5 after OK is clicked. So I'll make these branches answer the execute negatively after the box returns, using the same path as the damaged table, rather than adding a separate error channel. In the client this shows up as exit code 5.

Edge cases. Each conversation continues with an "execute CLOSE" after the refused command. CLOSE with no table should not bring the exit code back to 0 or create anything, and the server's table() must stay null afterwards. The file list of the data folder must not change, so neither OPEN nor WRITE may create a table on the way to failing. In the earlier conversation, the items requested before the WRITE (SATZ, CODE_NR) still answer empty and GOTOP still does nothing. Only the final exit code changes.

For tests, I'll update the two existing expectations from 0 to 5. I'll also add one looping test over both commands, each inside a SCOPED_TRACE. It clears the messages and sends FLAECHEN with the command followed by CLOSE. It then asserts exit code 5, exactly one box with the expected caption and text (note the umlaut in "geöffnet", read through fromUtf8), no open table, and an unchanged file list. The test sits next to the damaged-table cases, so readers see that the two refusals are reported in the same way.